The MBTiles error messages from the tile loader are hard-coded German strings. They cover a missing file, a missing Qt SQLite driver, a database that will not open, and a file with no tiles table. Qt's translation tooling cannot pick them up, so users running the monitor in another language still see German text. These four messages should be extractable and translatable like the rest of the UI. The German text stays the source wording, and the file path and driver error detail are still filled in.

Today `fileProblem_` in the `TileLoader` constructor and `opened.text` in `TileWorker` are built with `QStringLiteral(...)`, three of them followed by `.arg(...)`. That yields the fixed German text with the path and `lastError().text()` substituted. Because the literals never go through a translation call, lupdate ignores them. These messages end up in status or error display, so they should be localized.

`TileWorker` is a `QThread` subclass, and the constructor's messages also belong to `TileLoader`. I want one context for all four strings, so I'll use `QCoreApplication::translate("monitor::TileLoader", ...)` instead of `tr()`. With `tr()`, the worker strings would probably land under the worker class's own context and split the catalogue. `translate` is also reentrant, so calling it from the worker thread is fine. It needs `QCoreApplication` included. The source strings stay exactly as they are, which keeps existing German output unchanged when no translation is installed. `.arg()` is still applied after translation, so `%1`/`%2` keep their placement.

Edge cases: the driver-missing message has no placeholders, and it must stay argument-free. The quoted path uses escaped double quotes, and lupdate handles those. The `.ts` files probably need regenerating so translators see the new "monitor::TileLoader" entries. That still needs a check alongside any existing catalogue for this context. A test should check that a nonexistent path still produces the German "nicht gefunden" message with the path inserted. It should also check that an unopenable or tables-less file reports the expected text when no translator is loaded. If a translator is installed for that context, the translated wording should appear instead.